Meetings now keep their seat list on the appointment row as well as in the participants table. The integrity check over a stored database does not compare the two, so a row whose seats disagree with its table passes unnoticed. The check should report any such difference, on both SQLite and the server.

The `problems` function already catches seats without an appointment and appointments without a seat. It says nothing about the new `seats` column. That column is empty for a single participant and a comma-joined list in `seq` order for a meeting. If a write or the version 7 migration gets the order wrong, or cuts a meeting short, reads would quietly show the wrong participants. So I count the appointments whose `seats` differ from what their table rows give.

I build the expected text the same way the migration does: `string_agg(participant_id::text, ',' ORDER BY seq)` on Postgres, and `group_concat` over a subquery ordered by `seq` on SQLite. The result is wrapped in a `CASE` that yields an empty string when there is one row or fewer. That mirrors `seatsText`, so single-seat rows match ''. SQLite's `group_concat` order is taken from the ordered subquery, which is what the migration relies on too. The upgrade test with seats 7, 2, 5 pins down the order. This check then catches drift on every later write.